When the OpenGL ES renderer shuts down, its summary says how many frames were redrawn only where they changed, but not how much of the screen those frames still covered. I want the average pixels drawn per partial frame added, to judge whether partial redraws really save work.

Today `Shutdown` forgets the redraw tracking, reads `OV_RedrawStats()`, and, if any frames were recorded, prints `frames_partial` of `frames_recorded` and `frames_unchanged`. Those counts show how often a partial redraw happened. They do not show its size: a partial frame that covers almost the whole screen counts the same as one that touches a few pixels. I plan to divide the stats' `total_area` by `frames_partial` and add the result to the same line. I need to check that `total_area` exists and accumulates only over partial frames. If it also counted full or unchanged frames, the average would be wrong.

The line prints whenever `frames_recorded` is above zero, even if no frame was partial. So I guard the division and print 0 in that case. `total_area` is probably a long, so I use `%ld` and write the fallback as `0L`. That keeps both arms of the conditional the same type for the format. The division is integer division, which is fine for a rough figure. A test could check the message when there are no partial frames (average 0) and with a known total split over a few partial frames.